The column widths in the component and reaction tables come out wrong. Some columns are far wider than their content needs and others, such as the reaction rate constants, are too narrow. The widths are based on a font's "average character" size, which does not match what the columns mostly show. Columns should fit their typical content more closely, so the tables read well without manual resizing.

Right now NetworkTableView::setSource sizes each column as Width times averageCharWidth() plus 12, and the TableColumn comment says Width is in average characters. The average-character figure does not match a digit's advance in many fonts, and numeric columns in particular hold digits, so the widths drift from what they should be. I am switching the unit to the horizontal advance of '0', so that Width means "digits" and numeric columns come out predictably. The struct comment changes to say so.

With a new unit, the per-column numbers in ComponentTableSource::Columns and ReactionTableSource::Columns need retuning. Name, SMILES and molar mass shrink, from 14, 24 and 19 to 11, 19 and 16. In the reaction table, Equation drops from 32 to 25, Type from 18 to 15 and E* from 11 to 10. A widens from 11 to 15 and k from 16 to 17, because those hold long scientific-notation values that were getting clipped. The remaining columns keep their values. Text columns are still approximated in digit units, which is acceptable for initial widths since the user can resize. A test should check that each column width equals Width times the '0' advance plus 12.